Every graph and slider test fixture repeats the same setup by hand. It makes a GraphModel, constructs the widget with a null parent, calls initialize on the model's device, and then resets the widget before the model in cleanup. The throttle, sensorless-starting, assist-level and voltage-cutoff tests each keep two unique_ptrs whose teardown order matters and is easy to get wrong. I want one shared fixture that owns a model and a view bound to it, destroyed in the right order, so each test holds a single object. What the tests check must stay exactly the same.

Right now TestThrottleGraph has two members, a unique_ptr<GraphModel> named model and a unique_ptr<ThrottleGraph> named graph. init() builds the model, builds the graph with a null parent, calls graph->initialize(&model->device), shows the view and collects the eight DraggableGraphNode items. cleanup() resets graph first and then model, because the widget keeps a pointer to the device and must not outlive it. The other graph tests (sensorless starting, assist level) and the voltage cutoff slider copy this pattern almost word for word.

Each fixture therefore carries a lifetime rule that nothing enforces. If someone reorders the members, or reorders the two resets, the view is left holding a dangling device pointer during its destruction. A small template, BoundView<T>, can own a GraphModel and a T together. If model is declared before view, the language constructs the model first and destroys the view first. Its constructor can call view.initialize(&model.device). The tests then keep one unique_ptr<BoundView<...>>, and cleanup becomes a single reset.

I could instead add a helper function that returns a pair, or keep both pointers and centralise only the initialize call. Neither removes the ordering hazard. A struct with value members gets the order from its declaration, and that is the guarantee I want. Keeping model and view as public members leaves every call site a plain rename: model->set becomes bound->model.set, graph.get() becomes &bound->view. That keeps the change mechanical, so the throttle assertions (stored register values, node X positions, drag results, the brake gap, the fault node off the plot) are untouched.

The voltage cutoff slider needs care. Its init() imports InitialValues.xml through XMLTranslator after the slider is bound, and the comment says the window binds the slider before the initial values arrive. BoundView must therefore bind inside its constructor and must not load any values itself. The test then imports through &bound->model.device. Assist level also calls changeNumAssistLevels on the view, which is fine through bound->view. BoundView probably belongs in the shared test helper header next to showView, itemsOf and dragItem. Its placement and the GraphModel include still need a look.

Smaller points. showView, itemsOf and dragItem all take a pointer, so I pass &bound->view. The lambda in brakeGap captures by reference and reads bound->model.value(BrakeMax) during the held drag, which still works because bound outlives the drag. The assertions in faultNodeOffThePlot need no change; it only obtains the lower fault shading through &bound->view.

No new behaviour needs testing. The existing suites are the check. Every data row in the four files should pass unchanged, including the node counts asserted in init() (8 for throttle, 27 for assist level) and the slider's initial registers {40, 42, 57, 58.5}. If one fails after a pure rename, that points at a difference in construction or binding order in the new fixture. Running the tests under a sanitizer would also confirm that teardown no longer touches a freed device.